The drive list gives the file system of a partition only when its first sector names one. A partition whose boot sector is damaged shows no file system, although opening it works from the backup copy. Whole drives and images get no file system at all, and exFAT is never recognised. The list should name what an open would find, exFAT included, for every readable entry, so users can see why a volume will or will not open.

Today partitionEntries reads each partition's first sector through the disk and passes it to fileSystemOfBootSector. That works only when sector 0 is intact and names NTFS, FAT32, FAT16 or FAT12. Entries that are not partitions never get fileSystem filled in. Meanwhile CDrive::open searches for a backup boot sector when the first one is damaged. So the table and the open can disagree about the same volume. The fix is to make both run one search, locateBootSector, which is moving out into boot_probe. I'm wrapping it as fileSystemAt(path, offset, length) on a LocalSource, so the table asks exactly what an open would find. I'm not adding a second backup search to the table, because two searches could drift apart.

DriveTable::probeFileSystems fills the field for readable entries that are still empty. Unreadable entries stay empty, and entries to which partitionEntries already gave a file system are not opened twice. A path that will not open yields an empty string. fileSystemOfBootSector also needs to recognise "EXFAT   " so that an exFAT first sector is not taken for a partition table. Opens must then report exFAT as unsupported, which is message 70013. Tests should check that a volume with a corrupt sector 0 and an intact backup is listed with its file system. They should also check that an exFAT image reads "exFAT" and that an unreadable entry stays empty.